A run with a grid keeps every grid point, with the reference's view and each secondary's result, in memory until the outputs are written. At the largest grid we allow that is some 0.3 GB, and the cap on grid baselines is really a memory limit. I want a grid run to hold no per-point results. The outputs should get the baselines as they write them, so the cap becomes a limit on time, not memory. The table, warnings, failure counts, stack-folder averages, cancellation and everything else a grid run writes should behave as they do today.

Today run_stack fills StackRun::grid row by row. Each GridPoint carries its indices, map coordinates, target, the reference's ZeroDopplerReference view or its refusal, and a vector of every secondary's SecondaryResult in stack order. Beside it sits grid_failures, one per secondary. Everything downstream walks that vector. for_each_row goes secondary by secondary over run.grid for the CSV and JSON. The reference block reads the grid size off run.grid.back(). The table works out each secondary's spread from the points. average_components sums each secondary's perpendicular and parallel parts over the points, and the folder refusal prints run.grid.size(). The comment on max_grid_baselines is honest about the cost: about 0.6 kB a result, some 0.3 GB at 500,000.

The baselines depend only on the reference, the secondaries and the options, so nothing forces us to keep them. I could shrink GridPoint to the numbers the outputs print, but that still grows with the grid, and the CSV and JSON want whole results. The approach I prefer is to keep StackRun::options in the run and drop the grid. The grid's size then comes from options.grid, through a grid() accessor. The baselines are worked out again, a grid line at a time, whenever a writer goes over the grid, in the new grid.h. GridPoint loses its secondaries vector and keeps only the point's own view. The cost moves to time, about 40 s at the bound, and the comment on max_grid_baselines should say so.

Some outputs need a summary of the whole grid before, or without, writing rows. The table needs each secondary's least and greatest parallel and perpendicular parts. The stack folder needs averages and the count of points without a baseline. So a per-secondary GridSpread holds a count, the min and max of both parts (NaN when none, kept in the tool's own convention and flipped per convention by the writer), and sums taken in grid order so the averages come out as before. grid_failures stays per secondary. Both are filled once the grid has been gone over, either by a first pass or as a side effect of writing rows through a tally. GridSize gets targets(), computed in size_t so lines times ranges cannot overflow int, for the folder message that used run.grid.size().

Warnings are the next problem. Those raised at grid points now appear only when the grid is gone over, after run_stack has returned. The run records grid_warnings_at, where among its warnings the grid's belong, so the request layer can put them back in order. The run also keeps found_files, the files read that no input names (a .SAFE folder's annotation), in read order. That is probably needed when checking that a plot or export would not replace a file the run read, because the grid pass happens later. How the request layer uses this still needs a look.

Cancellation changes as well. run_stack may now stop only before a secondary. The stop at a grid point moves to whoever goes over the grid, and the run_stack comment and the cancelled field's comment should say that. Other edge cases: points the reference cannot see, secondaries failing at only some points, and a secondary with no baseline anywhere, whose spread must stay NaN and whose average must not divide by zero.

Tests should check that a grid run's CSV and JSON rows, table spreads, stack-folder averages, failure counts and first refusals match what we get today on a small grid. They should also cover warnings landing in the same place in the messages, the reference block's "lines x ranges" line coming from the options, and a stop request during the grid pass that leaves the output cut short but consistent.